Area 43's noise grid object has no behaviour yet. When it is spawned it should raise itself 32 units above its spawn point and lay out a 5 by 6 grid of 160 by 80 tiles across the view. On its first running tick it should set the area's event state. Without this the area's noise overlay and the event it drives never appear.

The Area43Props fixture already covers other props, such as the city shedding debris on the beats of its count, through new_object_in_slot and run_object. The noise grid needs its own handler. On its first run it sets y to its spawn y minus 32, so a spawn at 40 gives 8. It fills list_b with 30 parts, one per tile, with offsets stepped by 160 horizontally and 80 vertically. The last tile of the 5 by 6 grid then sits at 640, 400. I still need to check which axis holds 5 columns and which holds 6, and that the part pool has room for 30 entries.

The area event state must stay at -1 during that setup run and become 1 only on the next tick, which is the first real running tick. So the handler probably needs a setup phase that returns before the running phase. The test should check the shifted y, a list_b_count of 30, the last part's offsets, and the event state both before and after the second run, so that the one-tick delay is fixed in place.